The code-page-aware uppercasing of user names is stuck inside the upgrade code as `FrenchUpperCase`, so only the upgrade steps and their tests can use it, even though it depends only on a table's definition. It should become a general database-layer facility that any code writing Paradox tables can call. Its tests should move to the Paradox layer, and its behaviour must not change.

Today the upgrade code includes `upgrade/french_upper.h`. `FrenchUpperCase(text, TableDef)` is called by UpgradeV28 on the Users NOM field and by the snapshot comparison. Its test sits in the upgrade step tests. The only input besides the string is the table definition, which supplies the code page, so the function is a property of Paradox tables rather than of the upgrade. I'll move it next to the Paradox code as `db::UpperCase` in `db/paradox/upper_case.h`. Keeping the "French" name, or leaving it in upgrade and including it from db, would make the layering run backwards.

Every caller then switches its include and its name: the V28 step, the snapshot diff and the Users test. The test moves to the Paradox test file with the same expectations. Under the default 1252 page, accented letters keep their accent and "cœur" becomes "CŒUR". "ß" stays one letter. Already-uppercase input stays unchanged. Under 437, É exists but Œ and À don't, so "cœur à" comes out as "CœUR à".